The share session does its own rectangle arithmetic: area, containment, overlap, scaling between picture sizes, and growing a box to even edges. The converter and the masked frame each do the same arithmetic their own way, and the copies have drifted apart. The session's even-rounding adds one to an odd edge in 32 bits, so an edge near the top of the range can wrap. The region it sends to the room is width and height computed by plain subtraction. I want one shared meaning for these operations so the session, converter and masked frame agree, and so the wire region never reports a wrapped size.

Today `Session::frame_turn` maps every changed rectangle into output coordinates with `adapt::scale_rect`. It then adds up the area outside the video region using local `area` and `inside` helpers, and marks the region dirty when any mapped rectangle meets it, using a local `overlaps`. `update_region` scales the video box the same way and snaps it to even edges with two inline lambdas. `down` masks the low bit and clamps to the limit. `up` adds the low bit back and clamps. It keeps the result only if both spans are positive. Then it builds a `to_room::Region` by subtracting corners, and logs the same subtractions.

The root problem is that every place holding a `capture::Rect` reinvents the same few operations. The converter already warns that rounding up must be done in 64 bits so 0xffffffff does not become 0. The session's `up` does `v + (v & 1u)` in 32 bits and has exactly that wrap. The half-open overlap test appears here and again in `MaskedFrame::copy_outside`. Even-alignment appears in the converter, the masked frame and the session. I want all of it on the rectangle type: `scaled`, `aligned_even`, `contains`, `overlaps`, `area`, `width`, `height`, `empty`. Then each call site reads as intent, and a fix lands once. I could keep the local helpers and just patch `up` to 64 bits, but that leaves three copies free to drift again.

The wire conversion belongs beside `Region` as `from_rect`. It should report zero width or height for reversed edges, not a wrapped value. The log line should use `width()` and `height()` so it agrees with what is sent. The region is only kept when it is not `empty()`. That should match the old strict x1 > x0 and y1 > y0 test, provided `empty()` treats a zero span on either axis as empty, as I expect. That needs a look when I write it. Likewise `scaled` has to keep `adapt::scale_rect`'s rounding so mapped rectangles don't shift by a pixel. Once nothing in this file uses `scale_rect`, its include goes.

Edge cases to respect: `area` of an empty rectangle must be zero, as the local helper guaranteed. `overlaps` stays half-open, so rectangles that only touch at an edge do not mark the region dirty. `contains` is inclusive on both sides, as `inside` was. `aligned_even` must clamp to the even limits the caller passes; here that is `output->width & ~1u` and `output->height & ~1u`. It must also not wrap at the top of the range.

Tests should pin `Region::from_rect` on a normal box, a full picture, a zero-size box and a reversed one giving zero size. On the rectangle type they should cover `aligned_even` on odd edges and on 0xffffffff against a limit, `overlaps` on touching edges, and `contains` on equal rectangles.